The screen-inspection helper can count pixels of a colour only across the whole screen, or report single points. Once the chart shows several coloured elements in the same colour, such as bars and a legend, a whole-screen count cannot tell which part of the chart holds them. I want a query written as RRGGBB@X1,Y1,X2,Y2 that counts that colour's pixels inside a rectangle given in the chart's own units, edges included. It should answer "none" when no chart is found.

Today the main loop reads each query and branches on its form. A query with no comma is taken as a hex colour, and its pixels are counted over the whole image. "@X,Y" maps a chart point to the screen, and "#PX,PY" reads one pixel. The chart is located by its blue axis, which gives originX, originY and a unit, so chart coordinates map to pixels as originX + x·unit and originY − y·unit, with y pointing up. A region count therefore needs only that mapping plus a bounded loop over the image.

I tell the new form apart by an '@' that is not the first character. That check has to come before the other branches, because the colour part has no comma but the corners do, and because "@X,Y" starts with '@' and must keep its meaning. The colour is parsed as hex with the alpha bits set, matching the whole-screen count. Any query without exactly four corners, or asked when no chart was found, prints "none", like the point queries do. The corners may come in any order, so I take the min and max on each axis. Because y points up, the top row comes from the larger chart y. I round with lround and clamp to the image, so a rectangle partly off screen still counts what is visible. If the clamped rectangle is empty, the count is 0. I need std::max and std::min, so algorithm has to be included, and the header comment should describe the new query.

A test should check several things: a rectangle that covers a known bar counts the bar's pixels, swapped corners give the same count, a box outside the screen gives 0, a query with three corners gives "none", and "@X,Y" still behaves as before.